Several test files each carry one test that we no longer want in the suite. In the status-document tests it is the ListUnits/ListUnitIds test, and similar single tests appear in other files. They should go so the suite only holds the checks we mean to keep maintaining. Every other test in these files should stay exactly as it is and keep passing.

The test I am dropping here loads a small Velmoors document through LoadText and the Unit helper, then checks three things. First, ListUnits formats each unit as a six-digit identity, "Address", and a four-wide address-and-channel field. Second, it skips a unit whose Address is empty and returns 2. Third, on a second document where one unit lacks a Channel, ListUnits returns 0 and clears the vector, while ListUnitIds still returns both ids. That is a lot of formatting detail tied to one function. The same kind of single-test removal is happening in the bench, check-report, comm-port, Qt dialog and transponder-status tests, so I am handling it as a suite-wide trim and not as a fix to ListUnits itself. I am not changing any production code.

I remove the whole TEST_F rather than cutting out some of its assertions, because a partly kept test would still pin the column layout. The test before it, the one about bad values keeping their defaults, stays unchanged and still ends the file. Afterwards I need to check two things. One is whether LoadText, Unit or any other fixture helper is now unused, which could cause warnings. The other is whether ListUnits or ListUnitIds is still exercised by some other test, since this was probably their main coverage.